The GIS exports write their files directly into a run's FileLedger. For each file the export puts in place or drops, it calls FileLedger::Note from its own module. The run's ledger should record these files through the run itself, on every path: an output that closes normally, one that fails, and one that is abandoned when the output stage is torn down. Each output should keep to its own files and not reach into a shared ledger.

Today PutInPlace notes each renamed file as written, and GisExport::Abandon notes each dropped file as not written, both through FileLedger::Note. I want the export only to record its files. It keeps them in a files_ list, cleared on Open, and returns them through a virtual Files() on RunOutput. The deferred wrapper forwards to the made output, or returns an empty list if none has been made yet. The output stage then notes the files itself, by calling a static NoteFiles in three places: after Close in the closing pass, after Abandon in the destructor loop, and after Abandon in Fail.

NoteFiles must be noexcept, because the destructor calls it. Copying the vector and the path strings can throw bad_alloc, so NoteFiles catches the exception and loses at most the ledger lines. A test should check three cases. A closed export leaves one written entry per file. A failed export, and one abandoned in teardown, leaves not-written entries. An output whose Files() is empty adds nothing.